The golden-dump tests for MIME messages repeat themselves. The Golden suite and the RealMail suite each carry their own copy of the test body: load a .eml file from a data directory, dump it, and compare the dump with the .dump file next to it. Each suite's instantiation also carries an identical inline lambda that turns dashes in the parameter into underscores for the test name. Adding a third corpus, or changing how the comparison reports differences, means editing each copy by hand. I want one shared body and one shared naming rule, with every existing test keeping its current behaviour and name.

Right now Golden and RealMail both derive directly from testing::TestWithParam<const char*>. Each defines a DumpMatchesTheGoldenFile test whose body is the same five lines. It builds a base path from DataPath and the parameter, loads base plus ".eml" into a TIdMessage, and calls CompareWithGolden on DumpMessage(msg) against base plus ".dump". It then expects the difference to be empty and streams it through S on failure. The only thing that differs between the two copies is the directory literal, "messages/" or "realmail/". Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that copies the parameter into a std::string and replaces '-' with '_'. That rewrite is needed because gtest names must not contain dashes, and every file name here uses them.

The fix follows from that one difference. I'll add a base fixture, GoldenDump, deriving from TestWithParam<const char*>. It gets a protected ExpectDumpMatches(const char* ADir) that holds the body, with the directory as the only argument. A one-line comment on the fixture will record the layout it assumes: tests/data/mime/<ADir>/<param>.eml, with the .dump beside it. Golden and RealMail then become empty subclasses, and each TEST_P is reduced to a single call with its directory.

I'm keeping two distinct fixture classes rather than one suite instantiated twice with a directory-bearing parameter. With separate classes, the suite names Messages/Golden and Messages/RealMail and the per-case names stay exactly as they are, so filters and CI history keep working. Switching to a struct parameter, or a tuple of directory and name, would change every generated test name. It would also complicate the name generator for no gain.

For the naming rule, a free function GoldenName taking const testing::TestParamInfo<const char*>& is enough. INSTANTIATE_TEST_SUITE_P accepts any callable, so the name can be passed where the lambdas were. The lambdas used const auto&. The explicit type works because both suites share the const char* parameter. The function must produce the same output as before, a plain copy of the parameter with '-' mapped to '_' and nothing else. Otherwise names like gmail_alternative or base64_cut_after_one_character would shift.

One subtlety is that EXPECT_TRUE inside a helper still reports the helper's file and line rather than the TEST_P's. That is acceptable, because the failure message carries the comparison text and gtest prints the parameterised test name. EXPECT, unlike ASSERT, also behaves identically inside a member function. The directory arguments keep their trailing slash, since DataPath(Q(ADir)) is concatenated directly with the parameter. The RealMail value list only gets reflowed, with the same nine entries in the same order, which keeps the generated test names stable.

This is purely test code, so the check is that the test list before and after is identical. The Golden suite still has its eight cases and RealMail its nine, under unchanged names, and each case still passes against its existing .dump. Breaking one dump temporarily would confirm that the helper still surfaces the difference text on failure.